The launcher's payload steps each report failure their own way. One returns a bool with the error in an out-parameter, others return a bare system code where 0 means success. Callers can't tell a real failure from a missing code, and conventions drift. Wanted: one consistent way for these steps to report done-or-failed together with the system's reason.

Right now hasInstallerResource returns false and writes GetLastError() through a reference, while holdFolderBelow and createCabinetEvent return a uint32_t where 0 means success. A FindResourceA failure whose GetLastError is 0 would read as success under the zero-means-done convention, so a bool-plus-code pair is the honest shape. The plan is a [[nodiscard]] value that carries ok and the error. Its failed(code) factory stays a failure even when the code is 0, and fromCode(code) maps ERROR_SUCCESS to done. Results that outside callers read, such as exit codes, keep their numbers. I rename the method to findInstallerResource since it no longer answers a yes/no question.

The PayloadWriter interface and the Win32 header change with it, and so does the scripted test machine, which should keep reporting 1813 when a resource is missing. In the install sequence the caller takes the error from the new value. In ensureFolder, kStoppedOnLink has to be checked only on failure so that fatalExit still fires on a link. Tests should pin three things: a missing resource gives 1813 and nothing is installed, a non-zero hold code fails, and a link still ends the run.